The 造价计算 (cost computation) command in the estimate window does not work yet. Stale tables are only partly brought up to date: apart from the machine table, every table keeps its stale flag. As a result, after editing 表五甲 and closing, the saved file can hold an out-of-date 表一 and item cost. The command should recompute the whole current item as one action. The main window's progress bar should move with each table and return to zero afterwards. If any step fails, nothing should be kept, the user should be told why, and the file saved on close should carry current totals.

Today `Frmys::zjs` runs only `rejxb`, and only when `machinesDirty` is set. The comment there says the other computations keep their flags until the engine has them. The engine now has them, so 表二, 表五甲 and 表一 stay stale even after a band change or a close. The same gap lets 表一 and 造价 lag behind an edit made in 表五甲. The `miEzjs` tool is also still off once a project is open, so the user cannot trigger a full computation at all.

I want the window to hand the work to the engine instead of chaining the individual computations itself. `zjs` will defer to the engine's own stale-table computation and `jsall` to its whole-item one. `computeCost` then does the full cost action, rebuilding 表三乙/丙 and 表四 before the rest. Keeping the order and the single rollback in the engine means every caller gets the same all-or-nothing behaviour: the band, the close path and the toolbar. After a successful computation the window only has to reread the table on screen, and only when the grid, not the report view, is current. It also refreshes the item tree's frame so the new cost appears. The controller registers `miEzjs` to call `computeCost` and adds it to the tools that start disabled. The main-window test then changes from expecting it off to expecting it on after `closecd`.

This file gets end-to-end coverage through the real main window. I'll build a small version-6 project: unit item A1 with one quota row, a 表五甲 with one fee of 2 × 150.5 at 6 % VAT under its 总计, and a 表一 whose 总计 takes 表五甲. Every stored amount starts at 0.

The first test wraps `state.progress` so it records what the computations report while still driving the bar. With all four stale flags set, triggering the command must show no message, clear every flag and leave 造价 at 319.06. The recorded maxima should come out as 10, 12, 7, for 表二 with no rows, 表五甲 with two and 表一 with two. The bar must pass through 2 while working through 表五甲, and both the bar and the last report must end at 0.

The failure half pins the rollback. I change the fee's quantity to 4, then add a temporary trigger that aborts any update of `b1` with a known text, and set only `table1Dirty`. The command must then produce exactly one message containing that text and keep `table1Dirty`. B5j's 合计 must still read 301, which shows the earlier 表五甲 step was undone too, not just 表一. The bar must be back at 0. Then I drop the trigger and answer No on close.

The second test covers the stale-on-close case. I open 表五甲's band, change 勘察费's rate to 9 in the model, process events and reopen the band. The expectation is that `table2Dirty` is clear but `table1Dirty` is still set, since 表一 is left for its own band. Answering Yes to the exit question must produce only that one prompt. The saved file must then hold 328.09 in B5j's 总计, in the RecType 4 row of `b1` and in 造价. Locating the fee row by name rather than by position keeps the test independent of sort order.